Writing an inverse-time F word into a move line currently always goes through the general text path. That path builds the number's text and then places it between the letter and a blank. I want the common values written directly as a fixed-decimal word, but the word must keep exactly the digits that InverseTimeText gives for every writable value. Any difference would change the G-code the program emits.

Right now TOutputWriter::AppendInverseTime appends 'F', then AppendInverseTimeText, then a blank, for every value. I'm adding a first attempt: when IsInverseTimeWritable holds, AppendFixedWordTrimmed writes the word at SixDigitDecimals(perMinute) places. That probably means enough decimals for six significant digits. The trimmed writer strips trailing zeros, and the point when nothing follows it. A value that rounds to zero comes out as "F0", not "F-0". I'm not replacing the old path outright, because the trimmed writer declines when RoundScaled cannot settle the rounding. Its own tests show it declining on a tie such as 0.00125 at four decimals and on a value as large as 1e13. In those cases the existing text path still decides, so I keep it as the fallback.

The risk is that the fast word and InverseTimeText disagree somewhere. This file's tests need to pin that down. In FTexts, each table row should also check that AppendInverseTime gives "F" + text + " ". A new randomized test, seeded for repeatability, should cover 200000 values across exponents from -12 to 9. A quarter of them should sit within 1e-9 relative of a power of ten, where the decimal count SixDigitDecimals picks may shift. Another quarter should be exact halves at three decimals, which are rounding ties. Unwritable values are skipped. The test needs <random>.